Every download today reserves room for the most its reply could ever reach the moment it starts. So a server that announces a picture at the size limit and then stalls, or one that drips a byte every few seconds, holds a full share of the picture memory budget until it times out. A handful of such servers on different hosts can take the whole budget. A normal picture from another host then waits behind them, which defeats the point of per-host fairness. A download should hold only the room for what it has actually received. Pictures from other hosts should still come at once, without ever overrunning the budget or deadlocking.

Right now startWaitingFetches charges m_maximumBytes to PictureMemory through tryTake before it calls startFetch. A host waits on itself when what it holds plus m_maximumBytes would pass hostShare(). The charge is the worst case, so the budget really counts how many fetches may be under way, not how many bytes are held. Nineteen stalled servers announcing a size just under the limit would sit on the whole budget until their time-out. The UI-thread flood test shows the same cost from the other side. Its normal picture only arrives once the floods in flight have reached the limit, and the existing comment there records that this means hundreds of megabytes through the sanitized client.

I want each download charged as its bytes arrive, with ReplySizeLimit::footprint(received, limit) as the measure. A download starts with footprint(0, m_maximumBytes) and takes more room as data comes in. That breaks the old way of bounding concurrency, so I add an explicit cap on fetches in flight, m_maximumFetches, with a setter. The per-host rule becomes a count: a host may have hostShare() / m_maximumBytes fetches in flight, with a floor of one. fetchesInFlight counts fetches that are charged, either overall or for one host. Ordering stays the same: a picture in view first, then the host holding least, then first come.

Charging incrementally brings the risk of deadlock. Two pictures that each fit the budget alone could each take half and then both wait forever for room. So before a fetch starts, and before a held-back fetch is given more room, I check with leavesEveryFetchAnEnd, much like a banker's check. Starting from the free room, it looks for an order in which every fetch can still reach its limit and give back its room. A newcomer is assumed to need up to footprint(m_maximumBytes, m_maximumBytes). Room that would leave no such order is not granted.

A download whose next bytes find no room is held back with its connection kept open rather than dropped, so its picture still comes from its one request. While it waits it must not count as stalled. When its deadline falls during the wait, the delay was not its own doing, so it gets the waited time added back. readOnHeldBack runs first whenever room might have been freed, so held-back downloads resume before new ones start. The old timedOut helper treated any cancel as Qt's time-out. That no longer fits once the downloader pauses and resumes replies on its own, so it goes, and the timing probably needs a QTimer here.

Other code has to follow. The header comment on the budget needs to describe charging by footprint. The decode-waiting test's "no download holds room" threshold has to become footprint(0, kDefaultMaximumBytes). The UI-thread test can now require that the normal picture arrived within the watch, and should record when.

In this test file, the many-hosts test sets a fetch cap of 20 and bounds mostInFlight by that cap instead of kBudget / kLimit. The in-view test uses setMaximumFetches(2) in place of a tight budget. New tests are needed for each behaviour. First, 19 stalled-but-announcing servers plus 20 drippers must leave another host's picture coming at once, with memory held under half a megabyte per slow host. Second, a noise PNG held back behind an 800 KB drip must survive several stall time-outs without passing the budget, then succeed from one request once the holder is cancelled. Third, two pictures that fit only one at a time must both come, one request each, and memory must return to zero. Fourth, under a manual clock, a held-back download must outlive its deadline while the dripping holder ends with "longer". Noise images keep PNG compression from shrinking the sizes.